The test-support helper that runs an external program and captures its output is slow in the sanitizer build. It starts each child by forking the test process. Under sanitizers that process has a very large address space, so every launch copies page tables, and the parent then takes extra page faults on pages it writes afterwards. Tests that start many programs pay for this repeatedly. The helper should keep its current behaviour while avoiding that cost: stdin from the given input, stdout and stderr captured, extra environment variables applied, optional working directory, and exit code 127 when the program cannot be started.

Today `Run` writes the input to a temp file and calls `fork()`. The child then opens the input, output and error files, `dup2`s them onto 0, 1 and 2, calls `setenv` for each override, `chdir`s if `cwd` is set, and `execv`s `argv[0]`. If the `chdir` or the exec fails it does `_exit(127)`. The parent waits with `waitpid` and, probably further down, reads the captured files. The slow part is the fork itself. With a sanitizer-sized address space the kernel has to duplicate a huge page table. Copy-on-write then makes each page the parent writes afterwards fault again. None of the child's setup needs a copy of the parent.

I'll use `posix_spawn`, which can use a vfork-style path and skip that copy. The file actions cover the redirections: `addopen` on descriptors 0, 1 and 2 with the same flags and 0600 mode as now. `posix_spawn_file_actions_addchdir_np` covers the working directory. Since `setenv` can't run in the child, I build `envp` myself. I copy `environ` but drop any entry whose name, the part before '=', is a key in `env`, then append "k=v" for each override. That gives the same result as `setenv` with overwrite. I keep `argv` as a `char*` vector over the strings and use plain `posix_spawn`, not `posix_spawnp`, to keep `execv`'s path semantics, so no PATH search. I considered calling `vfork` directly, but it is fragile with the code the child would run. `posix_spawn` is the supported way to get the same benefit.

Error handling changes shape. Before, a bad path or a failed `chdir` showed up as the child exiting 127. Now `posix_spawn` usually reports exec failures and failed file actions as a nonzero return. In that case I set `result.exitCode` to 127 and return early, so the caller sees what it did before. That early return must also remove the three temp files, because the normal cleanup after `waitpid` is skipped. The file actions are destroyed on both paths. Some libcs may still report a late exec failure as exit 127 from the child, which is the same code, so either way works. `addchdir_np` is a GNU extension, and `<spawn.h>` must be included.

Tests should check that stdout, stderr and stdin still pass through. An override should replace an inherited variable and not duplicate it. Inherited variables should survive. `cwd` should take effect. A nonexistent program or a missing `cwd` should give exit code 127 and leave no temp files behind.